Several of the PIN test sources no longer match the project's clang-format style. Lines that fit within the column limit are still wrapped as if the limit were narrower. A few long string arguments are laid out in a way the formatter would not produce. As a result, a formatting check or a routine run of the formatter reports these files, and the noise hides real edits in later reviews. The test files should be brought into line with the current formatter output. No test's behaviour, expectations or messages should change.

In this file, three spots are wrapped more narrowly than the formatter now wants. The first is the administrator-PIN case row in ACallerWithoutAPinLeavesTheTokenItsLastTries, whose expected message string sits on its own line. The second is the expectError and expectPinReply calls around ChangePIN and UnlockUser in AUserPinLostBehindTheModulesBackComesBackWithTheKeys, which break their arguments mid-list under a long first argument. The third is the fault-injection ctl call and the following expectPinReply in UnlockUserStoresTheNewUserPin. The first and third of these fit on fewer lines at the wider limit, which is probably 120 columns judging by the longest lines the formatter accepts. For the ChangePIN and UnlockUser calls that still have to wrap, the formatter breaks right after the opening parenthesis and indents the whole argument list, rather than aligning continuation lines under the first argument.

The cause is simply that the files drifted from the configured style. Either they were written by hand, or they were formatted under older settings. I could hand-edit the wrapping to look tidier, but that would just drift again. The point is to match exactly what clang-format emits, so the check stays quiet. So I run the formatter over the affected test files rather than choosing layouts myself. That also explains the odd-looking results elsewhere. The runChild call with a lambda argument gets split across lines in the formatter's lambda style. Long message strings in case tables get moved onto their own line after a leading boolean, with concatenated pieces kept as separate literals. I accept those as the formatter's output even where they read slightly worse.

The edge case to watch is string literals. The formatter must not split or merge the text of expected messages such as "administrator PIN tries restored with the stored PIN (2 of 10 were left)\n". Adjacent literals that were already split stay split, and their concatenation is unchanged. The same goes for argument order: the retry counts, kPinRefused, kMaxRetries, the fault flags passed to ctl, and the trace labels stay exactly as they are.

The other test sources touched by the same formatter run change together for the same reason. These are the PinRecovery fixture, the crash-kill test and the connected-token test. Nothing outside formatting should move. No new test is needed. What should be pinned down is that the full test suite builds and passes unchanged, and that running the formatter again over these files produces no further edits.